The fault test classes for the windows and for the loading each carry their own private copies of the same three helpers: opening the consultation window, finding its butcher catalogue page, and waiting for all tasks and deferred deletes. The copies have already drifted, since they wait different lengths for tasks. I want a single shared version that every fault suite uses, so the suites stay consistent.

Right now TstFaultsJanelas and TstFaultsCarga each declare abreTributacao, acougue (a const member) and esperaTudo as private members, and the bodies are identical except for one thing. The windows suite calls zn4::waitForTasks(10000) while the loading suite calls it with 20000. This is plain duplication, and the difference in timeout is almost certainly drift rather than intent. I'll move all three into the shared test support file, next to abreInicio, as free functions. None of them needs any class state. They only touch the global Frm_tributacao, the widget passed in, and the application-wide task wait and event processing, so a base class or mixin would add structure for no gain. The header only needs forward declarations of TFrm_tributacao and TCatalogPage. The implementation file takes the Tasks.h, TCatalogPage.h and TFrm_tributacao.h includes it needs.

For the shared esperaTudo I keep the 20000 timeout. As a result the windows suite can now wait longer for tasks before moving on, but it never waits less. The loop still runs three rounds so that a completion that starts the next step of a photo walk gets drained too. Once the member declarations are gone, the calls inside cleanup, buscaProduto, buscaCatalogo and fotosLigadas resolve to the free functions with no other edits. I should check whether the test files still need their own includes for the members that remain. There is no new behaviour to test. Both suites should run as before, and cleanup should still find Frm_tributacao null afterwards.